The client's own update should only be kept when the newly started client proves that it is the one running. A bare, empty health marker should not count as confirmation. The end-to-end test's fake new client has to confirm the way a real one will, or the test no longer reflects the real handover.

Today the fake version-2 client in LoginInstallUpdateAndTheClientsOwnUpdate writes ran.txt and then creates Update/healthy as an empty file with ": >". If the update path now wants the new client to put its process id in that marker before it stays, an empty file would probably read as no confirmation. That would likely undo the update and break the test's later checks. So the script writes $$ into the marker. That is the shell's own pid, which should match the process the updater started, as long as the script is run directly and not through a wrapper shell. This still needs a look.

The reader of the marker has to accept the trailing newline that echo adds. The comment now says the new client confirms with its process id and so stays. The test should pin down that v2 both ran (ran.txt) and is still the installed client afterwards. Whether that second part is asserted further down the test still needs a look.